The veiled screens drawn over a paused or finished round still spend too much of each pass. To decide which parts of the round to grey again, they keep a third full-screen copy of the round and compare it pixel by pixel. When even a small strip of veil is put back under a still picture, they redraw that whole picture, plus every picture above it. These screens should cost less per pass and hold less memory, while every frame stays pixel for pixel what the plain path draws: the round drawn, greyed whole, and the pictures laid over it.

Today VeiledRound keeps three screen-sized bitmaps. round_ is redrawn each pass. veiled_ is round_ as it was last greyed, and greyed_ is the veil as it stands. For each of roundAreas_, roundChanged memcmps the rows of round_ against veiled_, and only areas that differ are greyed again and pushed onto putBack_. Then drawPictures lays the pictures on. A picture shown the same last pass is skipped only if nothing was put back over it and nothing under it was drawn again (the drewBelow flag). Otherwise it is drawn whole, and that spreads upward through the stack.

The comparison reads two full areas just to spare greying one, and greying is a cheap per-pixel pass. It also costs a whole bitmap and the upkeep of veiled_. I will drop veiled_ and roundChanged and grey every round area again. Greying is pixel by pixel, so greying a part gives the same pixels as greying the whole. A greyPixels that reads from one run and writes to another, built on greyRow, probably lets greyAgain go straight from round_ into greyed_ with no copy. I will check that greyAgain uses it.

For pictures, drawing keeps to the clip rectangle, so a clipped draw also gives the same pixels as a whole draw. drawVeiledPictureWithin saves the back buffer's clip rectangle, clips to the part, draws with draw_sprite, puts the old clip back, and reports only the part through markChanged. drawnAgain_ starts as a copy of putBack_ each pass. A still picture is drawn only where it overlaps those areas, and whatever of it is drawn is added, so pictures above follow. A picture that moved or is new is drawn whole, and its area joins drawnAgain_ too. Stretched pictures are the exception: their stretch is worked out from where they are clipped, so a clipped draw would differ from a full one. Those I draw whole. The header comments on the class and on draw need rewording to match.

A test should compare every pass against the plain path (drawRound, then greyBitmap, then each picture drawn whole). It should cover a still picture over a round area that changed, two overlapping still pictures where only the lower one is touched, and a stretched picture. It should also check that the clip rectangle is restored afterward.